Images are about to be recognised by their content (raw binary, Intel HEX, Motorola S-records) instead of by file extension. When the Intel HEX parser rejects a file, the caller cannot tell whether the text simply is not Intel HEX and another format should be tried, or whether it is Intel HEX with a real fault that should be reported as such. An address given twice or a missing end-of-file record should be reported as a faulty HEX file, while a line that is not a valid record should let the caller fall back to another format. The error needs to carry that distinction.

Today `ParseIntelHex` throws `THexError` with a line number and a message for every failure, and all failures look the same. Some are about the form of a single line: no leading ':', odd length, bad checksum, unknown record type. Others are about what well-formed records say together: a data record past 16 MiB, data after the end-of-file record, no end-of-file record at all, or two records covering the same address (checked in `CheckNoOverlap`). Content-based detection needs to separate these two groups. I'll add a `WellFormed` flag to `THexError`, defaulting to false in the header so the existing per-line throws stay as they are. The header comment will define it: every line is a well-formed record, and the fault is in what they say together. I'll set it to true only for the overlap, the 16 MiB limit, data after the end-of-file record and, as below, a missing end-of-file record.

The order of the checks matters. At present the "data after the end-of-file record" check runs before the line is even checked for ':'. That means garbage after an EOF record gets blamed on the EOF rather than on the line being malformed. I'll move the check below the record parsing, so a line after EOF first has to parse as a record. I'll also move the unknown-type check (type above 0x05) out of the switch's default and in front of the EOF check. A line with an unknown type then counts as malformed, not as a well-formed record that happens to follow EOF. The switch loses its default case, which is fine because every type that reaches it is 0x00 to 0x05.

The missing end-of-file case needs care. An empty or blank-only file ends with no EOF record and no records, and it should not be claimed as faulty Intel HEX. I'll count records that pass the form checks and mark "no end-of-file record" as well-formed only when that count is above zero. The count goes up after the type check and before the Ended check, so a valid record that comes after EOF is counted before it throws. That doesn't change anything, since that error is already flagged as well-formed. The header comment on `ParseIntelHex` should also say that blank lines and CR LF line ends are accepted, as the loop already does.

Tests should check the flag for each error. Bad checksum, missing colon and unknown type should be false. Overlap, address beyond 16 MiB and data after EOF should be true. A truncated file with records but no EOF should be true, and an empty file should be false. There should also be a case where a malformed line after EOF reports the malformed line, not "data after the end-of-file record". The detection code that reads the flag still needs checking on its side.